The TIFF import falls short of what scanners produce. Deflate-compressed files are refused with "TIFF compression 8 is not supported". 48-bit colour and 16-bit gray scans need a proper check that every 16-bit sample reaches the PDF unchanged. The page size for TIFFs should follow the file's own resolution tags, including centimetre units, and fall back to 72 dpi when there are none instead of FreeImage's 300. The CLI tests should show that these files convert correctly across byte orders, compressions, predictors and strip layouts. The unsupported-variants test should still name a compression that really is refused.

Today this test file keeps two helpers in its anonymous namespace. `Density` holds " -density 72 -units PixelsPerInch ", and `Make` runs a shell command inside a temp folder and asserts that it exits cleanly. Other CLI test files now need the same fixture making, so I am moving both into the shared test header as inline definitions in `pagewell::test`. Copying them into each file would let them drift apart. This file then just uses the shared versions, and the calls to `Make` and `Density` stay as they are.

The unsupported-variants test builds `deflate.tif` and expects "TIFF compression 8 is not supported". Once Zip/deflate is accepted, that case is wrong. It still needs a TIFF that the importer really refuses, so I switch it to `-compress LZMA` and expect "TIFF compression 34925 is not supported". The tiled case stays as it is.

For resolution I want a test with three fixtures made from a 96 by 64 source. `untagged.tif` is written with no density, because ImageMagick writes no resolution tags then, and should give a 96x64 page at 72 dpi. `144dpi.tif` should give 48x32. `per-cm.tif` at 100 pixels per centimetre is 254 dpi, about 27.2 points wide, and I expect "27x18" from `PageSizes`. A render of the untagged PDF at 72 dpi should match ImageMagick's decode with zero tolerance, which shows the page covers the whole image one pixel to one pixel. Without that check, a wrong size could hide a cropped or scaled image.

For 16-bit samples a render comparison alone is not enough, because rendering drops to 8 bits and would hide lost low bits. So each fixture is checked with `tiffinfo` for "Bits/Sample: 16", in case ImageMagick quietly writes 8 bits. The expected data is ImageMagick's raw big-endian 16-bit samples, and the image stream decoded by `qpdf --filtered-stream-data` must equal it byte for byte. I also want `/BitsPerComponent 16`, a `%PDF-1.5` header, exactly one image object, a clean qpdf check, a 37x29 page, and a render within tolerance 1.

The fixtures cover both byte orders, no compression, LZW, Zip and PackBits, with and without horizontal predictor 2, in RGB and gray. Predictor 2 on 16-bit samples works on whole words, so it depends on byte order, and I pair it with MSB in both LZW and Zip. I set 8 rows per strip on a 29-row image so that the last strip is short, which tests strip joining at an uneven edge. The source is blurred noise so that every strip and run boundary matters.

Finally, all twelve files go through one `--verify` run with `--pagesize A4 --rotate 90 --margin 5mm`. That checks the 16-bit data still reads back identically once placed on paper and turned, and the output should report "verified 12 pages in". The importer changes behind this, deflate, the predictor, 16-bit output and the tag-based resolution, probably live elsewhere and need a look to confirm that they match these expectations.